The simulator has its own class that owns a file descriptor and closes it. The trace tool now needs the same kind of owner. I want both to use one shared implementation, so that closing descriptors is written and fixed in one place and not kept as two copies that can drift apart.

Right now the simulator's header declares tcsim::Descriptor: a move-less, copy-deleted holder of an int fd. It has get() and reset(), and its destructor calls reset(). reset closes the old fd if it is non-negative and stores the new one, and its definition sits in the simulator's source file. The rewritten rs232c-trace uses poll and a signalfd, so it needs the same ownership. It includes a shared Descriptor.h and uses tools::Descriptor from it.

So I'll include that header here and make Descriptor an alias of tools::Descriptor. I won't keep a second class. The alias means ToolControllerSim's members and its calls to master.reset(...) and get() keep compiling unchanged, as long as the shared class has the same reset(int newFd = -1) and get() interface. That still needs a look. The out-of-line reset definition in the simulator source has to go, or it would be a redefinition. The existing test that a throwing constructor leaves nothing behind should keep confirming that descriptors are still closed.